In the main window's Tools menu, "Upload to Website..." and "View Website" are hidden, so the visible Tools items are only Barcode, Print, Export and Import. Users cannot reach the upload flow or view their published site from the menu. Both commands should be visible, and choosing "Upload to Website..." should open the upload dialog as a modal window. That makes publishing a collection reachable from the normal UI. It should also hold when no system keyring is available, for example with TOVRA_KEYRING set to off.

Today the Tools menu owns all six actions. When only visible actions are counted, "Upload to Website..." and "View Website" drop out, which means aUpload and aWebView are currently set invisible. My guess is that this is hard-coded at startup, or tied to a feature or keyring condition. I need to find where their visibility is set and make both visible. I also need to confirm that aUpload's triggered handler actually builds and runs the upload dialog modally, with the object name "UploadForm", rather than being a stub left behind when the actions were hidden.

I'd rather unhide the actions unconditionally than gate them on keyring availability. The dialog itself should cope with a missing keyring, probably by not persisting credentials, instead of the menu hiding the feature. That is why the new test sets TOVRA_KEYRING to off before start(): it pins that the command is offered and works in that environment. I still need to check how the upload form reacts to that setting so it doesn't block or throw while opening.

For tests, I'll update the existing menu expectation so the visible Tools list matches the full list. I'll also add a test that shows the form, checks that both actions are visible, and triggers aUpload. Because the dialog is modal, I queue a zero-delay timer that grabs QApplication::activeModalWidget(), records its objectName and rejects it. The comparison after trigger() returns then proves the right dialog opened and closed cleanly. If no modal appears, the recorded name stays empty and the test fails instead of hanging.